The numbering layout currently stores its elements as the display texts of the current language, such as "Separatore" and "Filename". Switching the interface language or loading a saved layout can then misread which element is the number, separator or file name. The wanted outcome is that layout elements keep their meaning whatever language is active.

Today RunState::NumLayout is a vector of u32string. TransformName works out what each entry means by comparing it against lang::LookupConstant("NUMERAZIONE"), "SEPARATORE", "FILENAME" and "SPAZIO". Anything that matches none of these is taken as literal text. So the meaning of an element depends on the language that is active when the run happens. A layout built in Italian and run after a language switch probably turns its placeholders into literal words. A literal the user typed that happens to equal a localized label gets taken as a placeholder. I plan to store a kind per element: Number, Separator, FileName, Space, or Literal carrying its text. The layout then becomes a vector of these. I prefer this to keeping strings and re-translating them on every language change, because the translated labels then matter only for display.

The same change reaches everything that builds or reads NumLayout. That includes the TransformName tests, the run fixture and this modes test, where the cleaned layout now has to compare equal to a Separator element followed by a FileName element. Something also has to turn the slider or list texts into kinds, and saved settings probably need a look. An empty literal has to keep acting as it did before, so no step hides a visible entry. The tests should pin the literal-plus-kinds combination, for example "Track 01 - song.mp3", and show that this output no longer depends on the language.